The risk report covers only the current system version. Users who revise a system want the document to end with a "Changes since version N" section. It should show what changed from an earlier version they choose and how that moved the risk. When they start a report they should be asked which version to compare against, or be able to cancel.

Right now CReportCommand::Execute goes straight to the work. It sets the wait cursor, prepares the system run with its result sink, builds a CRiskReport from the app, the run and the diagram, and writes the document. Nothing asks the user about a comparison, and the report has no input that could carry one. The report class is getting SetChangesSince, which takes a System row id where 0 means no changes section. So the command only has to find out which version to compare against and pass that along. I'll put the question in a small dialog helper, CChangeSectionChoice::Ask, called with the app and the frame. It returns an optional int, so "cancelled" and "no section" stay different answers.

The question has to come before the override cursor and the qScopeGuard. That keeps the wait cursor off while the dialog is open, and cancelling then returns early with nothing changed. An empty optional means stop. Zero is still a real choice that produces no section. A test should show three things. Cancelling produces no report. Choosing 0 leaves the document without the changes section. A real id reaches the report unchanged.